Every file that writes or reads through a C stdio handle defines its own owner type that calls fclose and drops the result. The serial receive path does it inline with a function pointer. The closing should live in one shared place. Code that must learn whether the final flush failed should still learn it, so a short write on a full disk is still reported.

Today ReceiveSerialProfile holds the output in a std::unique_ptr with &std::fclose as its deleter. At the end it calls std::fclose(file.release()) and turns a non-zero result into kWriteFailed, but only when the capture itself returned kOk. Other places repeat the same pattern with a local FileCloser or Closer struct: the OBEX GetFile, the serial log reader, the line reader, the ostrane and rvx file helpers, and the exchange import. I mean to replace all of them with sys::TUniqueFile from platform/sys/FileHandle.h. The explicit close becomes sys::CloseFile(file), which I expect to report success as a bool. Having one type keeps the deleter consistent and gives the checked close a single name.

The logic in this file must not change. An fopen failure still closes the serial port and returns kCannotCreate. A close failure is reported only when nothing worse already happened. CloseFile probably has to release the handle itself, so the destructor does not close it a second time. That is the point to confirm, and a test should check it: close once, get false on a failed flush, and find the owner empty afterwards.